When the main window is restored with a stored outer size, it often ends up the wrong size or in the wrong place. This happens when the window manager frames it late, changes the frame on un-maximise, or answers a resize some time afterwards. The window should reliably reach the stored outer geometry. With no window manager at all, it should simply keep its inside size, without waiting forever.

Today ApplyOuterSize gives up at once when the frame margin is still null. Once a frame exists, it resizes to PlacedOuter_ minus the frame and moves only if the frame's top-left differs. It then clears OuterPending_ and records NormalOuter_ in that single pass. That assumes the window manager has already framed the window and applies the resize straight away. Neither is true in practice: framing, un-maximise frame changes and resize replies arrive later, and the window gets no move or resize event for some of them. So a one-shot apply sets sizes against a stale frame and never corrects them.

I'll turn it into a retry loop. After each apply, it schedules itself again with QTimer::singleShot: 50 ms while there is no frame yet, 200 ms once there is. It stops when frameGeometry() equals PlacedOuter_. That equality is only trusted after one pass has already resized the framed window, which a new OuterFramed_ flag records. It also stops after a cap of 60 looks, which covers the case with no window manager. OuterLooks_, OuterFramed_ and OuterCheckQueued_ are new members that need declaring and resetting wherever a placement starts. Probably other code also has to respect OuterCheckQueued_ so it doesn't queue a second timer. A test should check that a late frame change still converges, and that the no-frame case stops after the cap.